The Firebird database layer depends directly on the UI termination code: it calls into it after attaching and when the client asks to shut down. That ties database code to Qt widgets and forms. The database layer should run without the UI, and the UI should still keep control of signals.

Right now Database::Open and the Service constructor call ReassertTerminationSignals straight after isc_attach_database and isc_service_attach. They do this because the Firebird client installs its own SIGINT and SIGTERM handlers the first time it attaches. The shutdown callback, ShutdownNotice, also calls RequestTermination(0) to decide whether to refuse the client's shutdown. So the database files include the termination header, and the termination code in turn pulls in forms and dialogs. I want to flip that dependency. The database side will keep two hooks: one that runs after an attach and one that answers the client's shutdown question. The UI registers both through SetClientSignalHooks.

Each attach site calls fbi::AfterAttach, which does nothing if no hook is set. The internal header then only needs fbtypes.h, not fbdb.h. If no shutdown hook is set, ShutdownNotice returns 0, so the client's shutdown is not refused. The termination module stops hardcoding CloseApplicationOrderly and its orderly-close machinery. Its default action probably moves to the UI side, which needs a look. Tests should pin three things. AfterAttach runs the hook on both attach paths, including when the attach fails. An unset hook is harmless. ShutdownNotice returns 1 only for fb_shutrsn_signal with confirmation when the hook returns true.